The company record's default plate prefix (DefPlatePrf) is saved under a separate update rule in the vehicle records area. Because of that, it cannot be saved together with the other company fields. It should be saved under the company row's own rule, with the same 2-character limit.

Today registerVehicleRecords calls allowUpdate with an UpdateRule on kCompany keyed by DocEntry that covers only DefPlatePrf. Its check, checkPlatePrefix, rejects anything other than an Update with "只能修改默认的车牌前缀。". It also rejects a prefix longer than 2 characters with "车牌前缀最多2个字符。". So the company row now has a second update rule, owned by the vehicles area. Once the company's own rule handles its fields, which probably happens in CompanyAccountsArea.cpp as the comment will point to, two rules for one table would conflict or split a single save in two.

I'll delete the rule and checkPlatePrefix and leave a comment saying where the field is now saved. I still need to confirm that the company rule lists DefPlatePrf and enforces the 2-character limit, so the limit is not lost. A test should update DefPlatePrf through the company save and check that a 3-character prefix is still rejected. It should also confirm the vehicles registry no longer registers an update rule for kCompany.